Shaded lines and trapezoids drawn into 8-bit surfaces use the wrong orientation of the halftone threshold matrix. They take the matrix row from y and the column from the low three bits of the pixel's address. The intended output is the other way round: row from the address bits, column from y & 7. This is transposed against the plain put-pixel rule, and that difference is on purpose. As a result, shaded 8-bit fills do not give the expected pixel values, for example on a flat grey. Please correct the shaded routines and pin the orientation down with a test.

Today the shaded 8-bit write path goes through Dither8::put. It calls ZVG_ditherIndex with the pixel address & 7 in the column position and y & 7 in the row position, since that function takes the column first and then the row. So these routines read the matrix exactly as the put-pixel rule does. ditherTrapezoidZ follows the same pattern: it precomputes an eight-entry index table per span with ZVG_halftoneIndex(rgb, col, s.y & 7), keyed by column. The wanted behaviour has the two coordinates exchanged for these routines only.

The cause is simply the argument order at these call sites. I won't change ZVG_ditherIndex or ZVG_halftoneIndex themselves. Put-pixel keeps its current reading, and touching the shared helpers would move it too. Instead, Dither8::put passes y & 7 first and the address bits second. The trapezoid's precomputed table needs the same swap, so the span row goes in the column slot and the loop variable fills the row slot. That table is indexed by the address's low bits, so its keying still works. I'll add a comment on Dither8 stating that the exchange against put-pixel is deliberate, so nobody "fixes" it back.

The reference model in the shading test has its own rgbPixel, which calls dither(c, addr & 7, y). It has to mirror the new orientation, becoming dither(c, y, addr & 7), and its comment should say the row comes from the address and the column from y. Because the random lines-and-trapezoids test compares the raster against this model and then folds the surfaces into a CRC, that CRC changes. It must be updated to the new value, 0x5C21ADCD.

The model and the routine could both be wrong in the same way, so the randomized test alone cannot show the orientation. I want a direct test with the threshold table written out. It draws a one-row grey of 30 with rgbLine on an 8-bit surface 16 wide. At y = 1 it checks each pixel against kTable[address & 7][1], expecting 63 when 30 exceeds the threshold and 20 otherwise. The table is not symmetric, so a transposed reading disagrees somewhere. The clearest spot is address & 7 = 0, where the intended reading gives 38 and the swapped one gives 25, with grey 30 falling between them. Sixteen consecutive bytes always include an address ending in 0, but I'll still assert that such a pixel was seen, so the check cannot pass vacuously.